The sample prices grid (DBGrid2) in the TFrcproduct window still shows the factory-price columns to operators whose rights hide 厂价 elsewhere. The catalogue's factory prices should stay hidden here too, so this window does not expose what other screens withhold.

TFrcproduct builds a DatasetModel for DBGrid2, sets it on the grid, and then only configures the tooltip, edit triggers and selection. It never checks what the operator may see, so every price column the model carries stays visible. Other windows that list samples are being brought in line. TFrproductp and the customer sample page will call the shared hideFactoryPrices helper from kit/ui/amountboxes.h, passing the connection, the operator number, the window's objectName and the grid. I'll do the same here instead of hiding columns by hand, so the rule about which columns count as 厂价 lives in one place.

The call has to come right after setModel, because hiding works on the model's column indexes. Before that, the columns don't exist. Using objectName() means a per-window rule can apply. I should check that objectName is already set at that point in the constructor.

A test should pin down two things. An operator whose rights hide factory prices sees those DBGrid2 columns hidden. An operator with full rights still sees every column.